The article program setting and the file in the program folder must match exactly today, apart from letter case and an ".exe" that only the file may add. "MaArt.exe" does not find "maart", and a program that is found may still not start under the configured name. Both should work whatever the case or ".exe".

Right now ProgramaPresente lower-cases the configured name and walks the program folder, accepting a file that equals the name or the name plus ".exe". It does not trim the name, and a setting that ends in ".exe" never matches a file without it. Separately, MenuExes builds the command from carpetaPrograma() plus the name exactly as configured. So the check and the launch do their own matching, and a file the check accepts ("maart.EXE" for "MaArt") may not be the one that gets started.

I want one lookup in the module that owns MenuExes. It returns the path of the file in appPath() whose name, lower-cased and without a trailing ".exe", equals the trimmed, normalised name. ProgramaPresente becomes "that lookup is non-empty". MenuExes uses the found path for a bare name and keeps the old folder-plus-name path when nothing is found, so launches still fail as they did. An empty name, or a folder that cannot be read, gives "". The strip needs more than four characters, so a file named just ".exe" keeps its name. A test should try each mix of case and ".exe" between the setting and the file, and check that the program is reported present and actually started with its "@idarticulo=" item.